The file-reading and file-writing code (the workbook reader, the CSV, XLS and zip readers, and the workbook writer) is formatted inconsistently. Some throw statements sit on one very long line. Others break in a different place. Short if/else branches and switch cases are crammed onto one line. We want these sources laid out in one uniform style, so they read and review cleanly, with no change in behaviour.

In WorkbookReader::Read today, the two VbError throws for FileNotFound and PathFileAccess break after the error code and put the whole description expression on the next line. The ods/xlsx dispatch puts "if (ods) OdsReader::Read" and "else XlsxReader::Read" each on a single line. Elsewhere the same throw appears in other shapes: on one line in CsvReader and ZipPackage, and broken the same way as here in XlsReader. None of this is a bug. The cause is that nothing enforces one layout, so I am reformatting to a single style. The error code stays on the first line, the line breaks at the "+", and the QStringLiteral suffix is aligned beneath. Branch bodies go on their own lines.

Only whitespace and line breaks move. The conditions, the error codes, the message text and the choice of reader stay exactly as they are. The one-line "if (...) continue;" and similar short guards in other files are left alone, so the rule is about line length and if/else pairs, not every single-statement if. No new tests are needed. The existing reader tests should pass unchanged, and a build is the real check that no token shifted.